The test helpers are duplicated. The property test for the Ravelle dialog and the cross-check tests each keep their own copy of two things. One is the cofactor adjugate, entry (r, c) as (-1)^(r+c) times the minor without row c and column r. The other is the "one line per row of cell texts" result formatter. The copies already differ in name. If one copy is fixed and the other is not, the tests will quietly check different expectations. Both test files should build on one shared definition of the adjugate and one of the expected result text.

In this test file, the anonymous namespace holds `adjugateOf`, which builds each minor by skipping row c and column r, takes its `determinant`, and flips the sign when r + c is odd. It also holds `resultText`, which joins `cellText` for each row and ends each row with a line feed. The cross-check file has the same cofactor loop inside its own `adjugateOf(a, det)` for the singular case, and it has the same formatter under the name `matrixResult`. Both files already include the shared testing header in `matcalc::testing`, which supplies `cellText` and `determinant`. That header is the natural home for both helpers.

I will move the cofactor adjugate into that header as an inline `adjugate`, and the formatter as an inline `matrixResultText`. Then I delete the local copies here. In the cross-check file, `adjugateOf(a, det)` stays, because its faster path matters there: for a nonzero determinant it scales the Gauss-Jordan inverse by det. When det is 0 it now just returns `adjugate(a)`. I considered making the shared helper use the inverse path too. I chose not to, because the property test wants the adjugate straight from its definition, independent of elimination, so that the check against the dialog is not circular.

The names need care. This file's local `adjugateOf` takes one argument and the cross-check one takes two. Calling the shared function `adjugate` avoids a clash and keeps the two roles separate. Behaviour should not change. The shared bodies match the deleted ones, so the expected strings and the identity check `multiply(m, shown) == scaledIdentity(n, det)` come out the same. Moving functions into a header needs `inline` to avoid duplicate definitions across test translation units. I should also check that nothing else still refers to `resultText` or `matrixResult`.

No new test is needed. The existing property and cross-check tests cover this: the Ravelle exact-or-range-error counts, the adjugate box text, and the inverse box text, which is `adjugate` divided by det. They should still pass with the same output. That shows the shared helpers reproduce the old expectations exactly.